The fuzz target that reads arbitrary text as scenario lines, actions and fault options never exercises tablo-sim's command-line parsing. A malformed or hostile command line could crash the simulator, or produce an address, baud rate or controller timing outside sane bounds, and nothing would notice. Each fuzzed line should also be fed to the command-line parser. Every input must either be refused with a reason or yield options within their ranges.

Right now the per-line loop only hands each line to sim::Scenario::parseAction and treats its words as durations. The simulator's own argument handling gets no fuzzing, even though it takes free-form text from users. The cheapest place to cover it is this same loop. I split the line on spaces, skipping empty parts, and put "tablo-sim" in front as argv[0]. That mirrors how a shell hands arguments over, and it needs no new corpus. I reuse the existing fuzzer rather than adding a separate target, because the same byte stream already produces varied lines.

The properties to pin down are these. If parse fails, the usage text must be non-empty. If help or version is asked for, nothing more is checked, since options are probably not meant to be applied then. Otherwise there is at most one project. applyTo on a default SimulatorOptions either fills a non-empty reason or leaves the values in range: the address is in -1..255, the baud is unchanged or in 50..10000000, trendPeriodMs is at least 100, reportPeriodMs is at least 1000, and alarmIntervalMs is not negative. I compare the baud against a saved copy of the defaults, so an untouched default need not sit in the range. I include sim/CommandLine.h and extend the header comment. The parser's clamping or rejection of these bounds still needs a look. If it accepts values outside them, the fuzzer will report it.